The check that decides whether a provider's UpdatedOn counts as a date only looks at its shape, so impossible dates such as a thirteenth month or 31 April pass and can be picked as the newest update. Only real calendar dates should count, and the check should be tested.

Today a local isIsoDate next to newestUpdate accepts any ten-character text with dashes at positions 4 and 7 and digits everywhere else. That is enough for text ordering, but "2001-13-01", "2001-00-10", "2001-04-31" and "2001-02-29" all pass. Because newestUpdate takes the greatest text, a well-shaped but impossible date can win. I could tighten the local helper in place, but date validity is a catalogue concern rather than a page concern. So I am moving it into a core header, catalogue/core/Dates.h, next to Numbers and Win1251. The page code includes it, the local copy goes, and the comment on newestUpdate changes from "well-formed" to "valid".

The new check keeps the shape rules and adds that the month is 1–12 and the day runs from 1 to the month's length. February follows the Gregorian leap rule, so 2000 and 2024 are leap years while 1900 and 2001 are not. The core test should pin exactly that. It should accept "2004-11-02", "2000-02-29", "2024-02-29", "1999-12-31" and "0000-01-01". It should reject bad days and months, a one-digit month, a dotted date, a leading sign, a trailing space and the empty string.